Nothing checks that the Windows build keeps file names with cmd command characters out of the new-point list. We already test that such names are judged unsafe for a batch line. We do not test, with the real Windows process service, that resetting RINEX in the main form lists only the harmless name. Such a name must never reach the batch file.

The `Win32Stapelzeile` tests today only check `Win32Prozesse::InStapelzeileSicher` on its own. Names with `&`, `%`, `(`, `)` or `!` come back false, and names like `np012830.23o` or `a'b,c=d.23o` come back true. That proves the judgement, not its use. What I care about is the path from the working directory through `Basisformular` into `Neupunkte`, because that list feeds the batch file. I want a test that builds the whole form. It should take the fakes from `TestUmgebung` (file system, loop, dialogs, program service, system, recycle bin, locks) but swap in a real `Win32Prozesse` inside the `Umgebung`, so the Windows rule decides and no fake does. The form probably reaches the filter through the process service in its `Umgebung`. I still need to check that `ResetRINEX` really asks that service and has no check of its own; if it doesn't, the wiring has to change too.

The test puts empty files in the working directory: one plain name and three with different cmd characters, all with the same `2830.23o` ending. That way only the characters decide. It then clicks `ResetRINEX` and expects `Neupunkte.Eintraege()` to be exactly the single plain name. Comparing the whole vector also catches extra or duplicate entries. The file needs the `TestUmgebung` header.